When a save fails on quit, the message only says "Error Saving Paper Tape content" (or 'Settings'/'Memory') and never why. Users can't tell a folder in the way from a full disk. Each failure message should give the title, then the system's reason after an empty line.

Today the tape panel's Event_Close returns a bare title when the write fails. The same goes for the settings and memory saves in StateFiles::Save and AppEvents::SaveFiles, and the caller shows or logs that text as is. The reason the write failed is known at the point of failure but is dropped. I want every failure text to be the title, a blank line, then the reason. For the tape, that means the reason when the write itself failed, in the system's wording, so a test can compare it against std::strerror of the errno the failure produces. For the panel test, where the save fails with the target missing, that is ENOENT.

The panel's header comment has to say that the reason follows the title after an empty line. In this test file I need cerrno and cstring. The expectation in FailedSaveIsReportedAndLeavesPrintingAndCheckMark becomes the title, "\n\n", and strerror(ENOENT). I compare as std::string so a mismatch prints readably. The test should also still pin down that printing stays on and the check mark is untouched.